The command-line mode needs no window, yet it still starts a full widget application just to run offscreen. It should run under a plain GUI application and keep the same name, version, Japanese translations and report font as the window, without building widgets.

Today ApplicationSetup::apply takes a QApplication. It sets the name and version, installs the translators, installs the FileDialogColumns event filter, registers the IPAPGothic font substitution and sets a 9-point report font. runCommandLine builds a QApplication purely so it can call this. I want the command line to run on QGuiApplication. The event filter is the only part that is about widgets, so I split apply in two. The QGuiApplication overload does the shared setup. The QApplication overload casts the app up, calls the shared one, then adds the filter.

One subtlety is the font. QGuiApplication::setFont does not clear the per-class fonts a platform theme may give single widget classes. So the widget overload sets the same font again through QApplication::setFont. The command-line caller switches to QGuiApplication and must build no widget, because under a QGuiApplication that aborts the program. Other paths that build widgets probably still need a look. A test should check that the command line runs offscreen with the translated text and the report font. It should also check that windows still get the file-dialog columns and a uniform font.